When a sequence profile has entries that are not report numbers, the program shows one combined "Profile Error" message. It names only the first bad entry, says what is wrong with it, and counts the rest. Users expect one "Profile Error" box for each bad entry, with the plain text "Profile <name> contains a non-numeric entry". A profile full of junk should still not produce an endless run of boxes.

Right now `ProfileFault` builds a single string for the whole profile. It names the first non-numeric entry and the reason, such as a word, a backward range or an oversized range. When there are more, it adds "and N more such entries", and it ends with "These entries select no report." `SelectReportsByProfile` shows that one string once. To get one box per bad entry, I'm replacing it with a function that returns a list of texts, one per entry that is not a number, and having the selector show each one. Words, backward ranges and ranges with a word at one end all stay unexpanded, so each counts as one bad entry. The profile's Count decides how many entries are looked at, not the length of the list. A list of thousands of words has to stop at ten boxes, and the last box adds a line counting the remaining entries. The header comment and the existing selector and fault tests have to follow this change.

In this test, `Set_Sequence_Profiles` takes the profile from the header's description, " seq a ", so the lookup has to ignore case and surrounding spaces. The "Seq A" profile currently has only one bad entry, so it can't tell one box per entry apart from one box per profile. I'm adding a second word, "y", and raising the count to 6 so "300" stays inside the counted range. The selection and the single selection-change notification should stay as they are. The test should then pin exactly two messages, each with the new text and the "Profile Error" title.